Models written as OBJ lose part of their object names when Assimp reads them back. If an object's name contains a blank, Assimp cuts the name off at that blank. Written objects should reach Assimp under their full names, and readers that split a file at "o" lines and readers that split at "g" lines should still find the same objects with the same faces.

Today the writer puts a "g" line and then an "o" line before each part's faces. Assimp starts a node at either line and hangs the faces on the later one, which is the "o" line. It takes an "o" name only up to its first blank, while it takes a "g" name whole. So any name with a blank arrives shortened. I could drop one of the two lines, but the "o" line is there for readers that take objects only from "o" lines, and the "g" line is there for readers that split only at "g". The fix is to swap the order to "o" then "g". The faces then belong to the "g" node and keep the whole name. For a repeated name, that node carries the ".001"-style suffix that group_line_names already produces. The header comment and the comment in obj_text_blocks need to say why the order matters.

The swap leaves an empty node in Assimp's scene for every "o" line. Every test that counts root children or walks them has to allow for that. In this test, the check on mNumChildren equal to want.size() would now fail. I will instead count the nodes that hold meshes and compare that count to want.size(). The faces-by-name map still works, because each empty node adds zero faces under the same name. The sibling helper read_through_assimp should skip nodes that have no meshes. The expected text needs updating in reference_text, in the writer's literal file test, in the save test and in the batch_run name checks. The test comment should say the object is named by an "o" line and then a "g" line.